The document window keeps all of its shared state as a long flat list of loose public fields on frmView: page status, document position, zoom, display settings, pane flags, login details and so on. Other windows and the tests reach into that list directly. This makes it hard to see which values belong together, and it makes it hard to add a feature without adding more loose members. The state should be grouped by concern under named members, with no change in behaviour. The display tests should keep checking the same outcomes through the new grouping.

Today frmView declares its shared state in one "Shared fields" block. It holds things like szCurrentKey, g_szDocBkey, g_iDocPsn and g_iDocLvl, plus g_ValidImage, g_PageReadOnly, g_szLockedKey, g_ImgWidth, the annotation counts, and display options such as StickyRotate and UseTextBox. DisplayImage resets and fills these one by one. The display tests set and assert on them by their bare names, as in window->g_StatusLine and window->g_ValidImage. Nothing here is wrong in behaviour. The problem is that the flat list hides which values go together and invites new loose members.

I'm splitting the state into named groups, one header each under frm_view_state/. The groups are the page on display, its annotation counts, the document position, scale and zoom, the print request, the query pane, project views, the database link, the navigation bar, pane layout, login, and the window run. Display options and annotation defaults become a single annotations::AnnotationSettings value, because the settings store reads and writes that as one unit and its struct can carry the defaults. I'll leave the field names unchanged inside each group. That keeps the move mechanical: every use becomes page.g_ValidImage, docPosition.g_iDocPsn, zoom.g_ScaleFactor, settings.g_StatusLine and so on, and the old identifiers stay greppable. An alternative would be accessor methods or a full redesign of each group. That would mix behaviour risk into what should be a pure regrouping. I keep the owned objects (TalqAPi, ImgObj and the print engine) as plain members beside the groups.

This touches every member file of frmView and every outside reader. DisplayImage has to write page.szCurrentKey, zoom.g_Hscroll, run.szTempFname, pageAnnotations.RedactCount and the others. FailPage checks panes.TagPal_Active. Things to watch: g_PageBndryLvl, g_szPageInfo, g_WordListNums and PageOcrText are still written under their bare names in DisplayImage. They probably remain members outside the groups for now, and I need to confirm each is still declared somewhere. DisplayImage also picks up a page.g_WordBoxes clear and a local PageImage value that carries the placeholder flag. I'll check those stay behaviour-neutral, not silently adding or dropping a reset. Some header includes also move from viewer/ to render/, and printing/gdi_prn.h is newly included, so include paths elsewhere need a look.

The risky part is assigning each field to the right group. For example, g_iDocLvl goes into docPosition, while g_ScaleFactor and g_ScaleMode go into zoom. DateFormat, g_StatusLine, StickyRotate, g_StickyRotation and UseTextBox go into settings, not page. If a field lands in the wrong group, the build still passes but the grouping reads poorly. If a field is duplicated across two groups, that is a real bug: one copy would be written and the other read.

The display tests carry over unchanged in intent. The fixture sets docPosition.g_iDocLvl = 1, zoom.g_ScaleFactor = 1.0f and zoom.g_ScaleMode = 2. The assertions then pin down the same facts as before. K0002 shows as "Page 2 of 3" with a valid image, the lock held on K0002 and a width of 400. Moving to K0003 releases the old lock. A refused lock gives a read-only page with no lock key. A restricted page blocks the native file and shows only its redactions. A bad image leaves g_ValidImage at 0 and no lock. A placeholder gives g_ValidImage 2 when shown in the text box, and a rendered width of 200 with a view scale of 1.0 otherwise. Sticky rotation swaps the page to 300 by 400.

The status-line test sets settings.g_StatusLine and settings.DateFormat and must produce the exact same text as before. I'm counting on these unchanged expectations to show that the regrouping moved state without changing any outcome. The menu tests follow the same pattern for settings.DfltHiLiteColor, settings.RedactFill and settings.g_CalcDocPsn.